A repair today has no way to ask the maker's server how big a package is without downloading it. It also has no way to unpack only some entries of a zip, so fixing a few damaged files means rewriting the whole package. A repair should check package sizes up front and write back only the entries that differ, leaving everything else alone.

This header exposes getFileFtp, which opens its own logged-in session for each download, and PutFileFtp, which does the same. No caller can hold a session and query it. I am adding OpenServerSession, which logs in with the configured ftpUser, ftpPassword and ftpHost the same way downloads do, waits as ServerWait says, and returns the FtpSession or the connect failure as a Result. Returning the session, rather than adding a size query per file, lets a repair ask about several packages over one login. It also keeps the rule that the caller decides what to log. I need to include memory for unique_ptr here.

For extraction, ExtractionOptions gains an optional set of entry indices, unset by default so every current caller still extracts everything. When the set is present, only those indices are written. Other entries, and folders that only they would create, stay untouched. The extraction code itself still needs the matching filter, including the folder flush that safeReplace does. A test should check that entries outside the set, and their folders, are left as they were on disk, and that an unset option extracts everything as before.